The same four render-state calls that set up premultiplied-alpha blending (enable alpha blend, add op, source One, dest InvSrcAlpha) are copy-pasted across many renderables and mesh drawing helpers. Every site should configure this blend mode the same way from one place, so it cannot drift between call sites.

In drawColourGroup, before it picks the technique, I set AlphaBlendEnable to 1, BlendOp to Add, SrcBlend to One and DestBlend to InvSrcAlpha on deviceGlobal. That matches a colour pass that writes premultiplied colour. The same four calls appear almost word for word in the skinned mesh colour pass, beginPremultipliedBlend, the flat tile renderables, the basic sphere and the hex grid. Some take a local gfx::Device* and some use deviceGlobal directly. I want one place that owns this state, so a later fix cannot reach only some of the copies.

I'll add a small header, scene/premultiplied_blending.h, with enablePremultipliedBlending taking a gfx::Device&. Taking a reference, not a pointer, keeps the null check with the callers. Those that already return early when deviceGlobal is null keep doing so. drawColourGroup dereferences deviceGlobal the same way it did before. The states, their values and their order before setTechnique must not change. A test should check that the four render states hold exactly these values after the call.